Archive member names come out right only in the Windows build. There, a name whose bytes are neither UTF-8 nor code page 932 is taken from libarchive's wide form. Elsewhere, and notably in the web page, the stored bytes are always used. So a zip member whose Unicode name was handed over as Latin-1 bytes (é before '.', say) is misnamed. d88ext and the page should name such members identically on every platform. That needs a portable way to tell whether bytes are whole code page 932 text, and a portable way to turn a wide name into UTF-8.

Today the archive code has a Windows-only helper that converts a wide string to UTF-8 with WideCharToMultiByte. It also asks MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...) whether a name's bytes are code page 932. On every other platform the wide callback and reader are cast to void, and the name is always the bytes through diskfs::NameAsUtf8. Only the two platform checks are Windows-bound. The decision itself, bytes versus the wide form, is not. So I want both checks as platform functions beside Cp932ConverterAvailable, and NameOf can then drop its #ifdef.

WholeCp932 keeps the Windows API call, but with the explicit length instead of -1. An empty string has to be handled on its own, since a zero length would make the call return 0, and I treat empty as whole. Elsewhere I walk the bytes. Bytes below 0x80 and the half-width katakana range 0xA1–0xDF stand alone. Any other byte starts a pair and must have a following byte that DecodeCp932Character accepts. A lead byte at the end fails. I should check that DecodeCp932Character rejects bad trail bytes and unassigned lead bytes, because the é-before-'.' case relies on 0xE9 0x2E failing.

WideAsUtf8 keeps the Windows conversion, which copes with UTF-16 surrogate pairs. Elsewhere I assume wchar_t holds whole code points and encode one to four bytes. Lone surrogates and values above 0x10FFFF become U+FFFD, so the output is always well-formed UTF-8. The archive file then calls both functions and includes the cp932 header instead of windows.h.

Tests should cover several WholeCp932 cases: ASCII, half-width katakana, a valid double-byte pair, a trailing lead byte, 0xE9 followed by '.', and the empty string. WideAsUtf8 needs the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000, plus surrogate replacement. Ideally there is also an end-to-end zip member with a Latin-1-stored Unicode name, read outside Windows.